The tour editor model repeats code it could share. The report preview splits the written report into lines with its own copy of the line-break handling, and the other report readers in the project each carry another copy. Choosing a world and choosing a player each have their own copy of the wrap-around rule for the number typed in the box. I want one shared behaviour for each. Typing below 1 should still select the last entry, typing past the end should still select the first, and the preview should keep breaking lines on CR, LF and CRLF exactly as it does now.

`Apercu` writes the report to a temporary file, reads it back, and walks the characters by hand. A CR directly followed by LF is skipped so the pair counts as one break. Any other CR or LF ends a line, empty lines between breaks are kept, and a trailing piece without a newline is kept only if it is non-empty. `LignesRapport` and `DecouperLignes` elsewhere do the same thing with an `enCours` flag, which works out the same way. They are moving to a common `LignesTexte` and only then apply their own 255-character cut or `Couper`. The preview has no length limit, so it can simply return `LignesTexte(LireFichier(temp.chemin))`. I still need to confirm that `LignesTexte` keeps the same rules for empty lines and for the trailing line, and that it is reachable from this file.

`ChoisirMonde` and `ChoisirJoueur` differ only in the count they read, the field they set and the `Effet` flags they return. Each reads a `long long`, clamps the count to at least 1, and maps values below 1 to the count and values above it to 1. That is not modular arithmetic: typing 7 with five worlds selects world 1, not 2. I'll keep that rule rather than switch to a modulo, which would change what a user sees. I'll put it in a small anonymous-namespace helper that takes the parsed `long long` and the count, and returns an `int` only after the range check. The `std::max(1, …)` stays with the callers, so the comment about having no worlds still sits next to the code it explains. The `Effet` flags each function returns do not change.

Tests should cover the preview with CRLF, a lone CR, consecutive breaks and a final line without a newline. For both selectors they should check that "0" and a negative number select the last entry, that one past the end and a very large number select 1, that an empty game selects 1, and that non-numeric text still returns an empty `Effet`.